The modern theme can only make a flat gallery today. Every photo goes into one paginated grid, and all pages and images sit at fixed names in the gallery's root folder. A collection arranged as a tree of albums loses that structure when it is published.

The modern gallery should mirror the album tree. An index page should show its sub-albums as cards, each with a cover thumbnail, a title and a photo count, ahead of the album's own photos. Every page inside an album should carry a breadcrumb trail back up the tree. Links must stay correct from any folder depth. Galleries without albums should keep working and look as they do now.

Right now the index page renderer works everything out from the gallery alone. `PhotosPerPage` and plain arithmetic give the first and last photo on each page. Links come from `ModernPhotoFileName` and `ModernIndexFileName`. `RenderThumbnail` hard-codes `thumbs/N.jpg` and `thumbs2x/N.jpg`. All of this assumes every page lives in the root folder and that photo numbers run across the whole gallery. None of it holds once photos sit in nested albums: a page two folders down needs relative links, and an untitled photo should be numbered within its own album, not within the gallery.

I don't want to sprinkle album awareness through these helpers. Instead, the page layout gets decided once, in a plan built from the album tree. The plan holds the pages with their kind, album, number, photos, sub-albums and path. It also holds each photo's page and image paths, and a `Link(from, target)` that makes a path relative to a given page. Rendering then only reads the plan, and the builder uses the same plan for folders, image paths and the page files it writes.

The flat entry points (`RenderModernIndexPage`, `RenderModernPhotoPage`, `ModernIndexPageOf`) keep their signatures. They build a flat plan from a root `CAlbum` with one slot per photo, and the two renderers hand off to a single `RenderModernPage`. That way there is one rendering path, and I don't have to keep the old arithmetic in step with the planner. `ModernPhotoFileName` goes away, and `ModernIndexFileName(page)` becomes a call to a per-album form in the plan's header.

On the index page itself, sub-album cards come before photos. They share one `position` counter, so the first item gets high fetch priority and items from `kEagerThumbnails` onward load lazily, whether they are cards or photos. To reuse the image markup, I'll split out the source attributes and the loading attributes.

A card's cover is decoration, so it gets an empty alt, and the link is named by the title and the count. The count reads "1 photo" or "N photos". If an album has no cover, or the cover has no thumbnail, the card shows an empty thumb box without an image.

The untitled label uses the album's `own_count` and the photo's number from its page in the plan. The "No photos" message appears only when a page has neither sub-albums nor photos. Page links stay within the album's own index pages.

A sub-album's page title gets the root title appended. Its description falls back to its own title, not the gallery's. `ModernAlbumTitle` falls back to "Album N" for an untitled sub-album and to "Photos" for the root.

The trail only appears in a gallery that has albums. When I'm on an index page, the parent album's link points to `shown.up`, the page that shows this album's card, and carries `data-up`. Every other ancestor links to its first index page. When `current` is non-empty, as it is for a photo page, that name becomes the last, current item.

The frame gets `assets/albums.css` only when the gallery has albums. `StartModernFrame` and the trail are shared, so the photo page renderer, which probably lives in the page-parts unit, can use them too.

Elsewhere, the builder has to take the album tree, create the plan's folders, and write pages by kind. The header needs the new declarations and `ModernAlbumStylesheet`. The existing flat tests need checking against the new path scheme.

Tests should pin down several things. Flat galleries should render as they did before. Links from nested index and photo pages should resolve correctly. Card count text, the missing-cover case and the order of cards before photos should hold. The `data-up` parent link should appear where expected, and the trail should be absent without albums. Untitled labels should count within the album.